Writing a long run of time-series rows in SeriesStore::writeSeries formats every row one after another on a single thread. On large runs with many steps and columns, this makes output slow. The rows should be produced faster on multicore machines, and the written text must stay byte-for-byte identical.

Right now writeSeries loops j from 1 to kept, where kept is k clamped to [0, steps_]. For each row it clears a shared items vector, pushes times_[j-1] and then the `values` entries of t.row(j), and calls kRow.write on `out`. Each row is self-contained. That makes the loop a fit for the same line-block helper I'm putting into the other writers, such as the node and element loops in the Tecplot, RxView and FEMAP writers and the node loop in the restart writer. The helper takes a count, a per-line size estimate and a callback that writes into its own TextOut, and it keeps output in index order.

The one thing that stops me from just capturing `items` is sharing: callbacks may run on different threads, so one vector would race. I'll use a thread_local vector inside the lambda instead, which still reuses its allocation. The index shifts to zero-based, so the time is times_[i] and the row is t.row(i + 1). For the size hint I'll use 13 bytes per value, counting the time as well. The edge cases are kept == 0 and k larger than steps_. A test should compare the output against the sequential version for several k values, including those two cases.